At startup, the log messages about the 12 V and 24 V reference AD values name them with a stray "l" prefix, as "lRef12VoltADValue" and "lRef24VoltADValue". They should read "Ref12VoltADValue" and "Ref24VoltADValue" so the logs match the setting names people search for.

In Micom::Start I read the stored 12 V and 24 V reference values through Pref's GetRef12VoltValue and GetRef24VoltValue. I then pass each one, with its validity flag and default, to ChooseReference along with a label string. That label is probably only used in a log line saying which value was picked, stored or default. Right now the label is the member variable's name, lRef12VoltADValue and lRef24VoltADValue, so the "l" prefix is a code naming detail that ends up in output meant for people. The fix is to drop the prefix from the two label strings and leave the member variables and the selection logic alone. Renaming the members instead would touch more code for no gain.

I still need to check how ChooseReference uses the label, and whether any log parser or test expects the old text. A test should check that the logged message carries the "Ref12VoltADValue" and "Ref24VoltADValue" labels, and that the chosen values stay the same whether the stored value is valid or not.